The error box is built by hand at several places in the data-input and main windows: each one repeats the "ｴﾗｰ" title, the error icon and the OK button. One shared way to show a program error is wanted, so every error box stays identical and a later fix only has to be made once.

In frmDataInput, the refuse lambda in refuseUnstorable and the date check in cmdKoshin_Click both call platform_.prompter.message with the literal title "ｴﾗｰ", MessageIcon::Error and MessageButtons::Ok. frmMain::showError and frmDataInput::loadPicture make the same call. If the title or icon ever changes, one of these copies will likely be missed. I will put an inline free function next to the Prompter interface in the platform namespace. It takes the prompter and the text, so it works with whatever prompter a window holds, and the scripted prompter in tests can keep recording calls.

I am not adding a member to Prompter. A new virtual would force every implementation, test doubles included, to change. A free helper built only on message() leaves them as they are. The text, the flow around each call and the early return in cmdKoshin_Click stay the same. Existing tests that expect an error box with that title and icon should pass unchanged. That is the thing to check.